When the editor opens a project (loading a file, reverting, opening a command-line project at start-up, or recovering work after a crash), lines it cannot replay are dropped without a word. The user should be told how many lines were left out and why, so silently incomplete work is not taken for the whole project.

Today LoadProject, ActionRevertExecute and FormShow call OpenProjectFile or OpenProject without a report, so the dropped lines in OpenReport are thrown away. RecoveryController::OfferRecovery does the same. The command-line tool already prints each dropped line as "text left out: reason", and it also prints the line where a failed opening stops. I want the editor to say the same things, so I'm moving that wording into a shared LeftOutText. I'm also moving the picture-folder choice into OpenProjectFile, through a madeFrom argument, so the tool and the editor resolve relative picture paths the same way.

I'll add two helpers to the window. OpenProjectTelling opens the file and gives a notice. TellWhatOpeningLeftOut is public because the recovery code has its own report and its own name for the project. The notice names only the first few lines, cuts long text, and adds "and N more" after that. If the report's CurrentLine is set, it also names that line as the place the opening stopped. When nothing was dropped, the function returns before any notice. FormShow should still redraw when the history stays empty. Tests should check that there is no notice on a clean open, the singular "line" for one dropped line, the cut-off and "more" tail, the stop line, and the notice after recovery.